The host-callback file and the VST3 component file each keep their own small wrapper that stops exceptions at an entry point. One wrapper returns false, the other returns kInternalError. Apart from that fallback value they are the same code, defined twice in two anonymous namespaces. I want one shared way to keep exceptions from crossing into the host, with the caller choosing the fallback value. Then every entry point behaves the same and the rule is written down in one place.

In this file, guardedBool runs a lambda inside try/catch(...) and returns false if anything is thrown. It wraps h_timer_add, h_timer_remove, h_fd_add and h_request_resize. The component code has guardedResult, which is the same thing except that it returns kInternalError. The only difference between the two is the fallback value. Keeping two copies means a later fix or comment can easily end up in only one of them.

The header that declares toUtf16, toUtf8 and ParamRange is already included by both sides, so I am putting one template there: guarded(R fallback, F&& body), marked noexcept. Taking the fallback as a parameter is better than fixing it inside a separate template per return type. With a parameter, one definition serves both bool and tresult. For the tresult call sites I write tresult(kInternalError) so that R is deduced as tresult, not as the enum type of the constant. That keeps it matching the lambdas, which already declare -> tresult. Here I pass false, so R deduces to bool, which matches what addTimer, removeTimer, addFd and resizeView return. If one of those returns a type that is not exactly bool, the return statement in the template converts it implicitly. I remove the local guardedBool entirely so nothing duplicates the shared template.

Behaviour should not change. The same calls are wrapped, and they return the same false or kInternalError on an exception. h_fd_modify still calls changeFd with no guard, and I am not touching that here. A test should make each wrapped entry point throw and check that the host gets false or kInternalError with no exception escaping. It should also check that normal return values still pass through unchanged.